Several test cases in this test file no longer match the project's automatic formatting style. The ones affected are the squad-size parameter list, a few long EXPECT_EQ assertions, a contract-policy lambda, and the board-requirements case loop. Some lines run past the column limit, and others are wrapped differently from what the formatter produces. A format check or a formatter run over the tree will keep flagging or rewriting this file, and that noise leaks into unrelated reviews. The file should be brought in line with the formatter's output, with every test keeping exactly the same cases, values and expectations.

The file holds gtest tests for squad sizes, contracts, season money and board requirements. The code is correct as it stands, but its layout is not what the formatter produces. Some lines are too long: the texts[2] expectation with the "Smlouva: Nabídka smlouvy byla zrušena…" string, the ComputerClubCash expectation built from the static_cast of 8.0 * 40 * 40 * 40 * 40 * 0.8 * 3 / 4, and the first line of the BoardRequirements loop. Others are wrapped by hand where the formatter would wrap them another way. The INSTANTIATE_TEST_SUITE_P for SquadSize is one example. It breaks after the opening of ::testing::Values and places each SquadCase on its own line at a shallow indent, and the last case spills its "26" onto a dangling line. The limit is probably 100 columns, judging by where the long lines sit, but I will let the project's format configuration decide rather than fix the width by hand.

The need is consistency, not behaviour. If I hand-edit only the overlong lines, the next formatter run will still rewrite the rest. That applies to the SetContractPolicy lambda, which the formatter wants with its body on a separate line after an opening brace that stays on the call line. It also applies to the SquadCase arguments, which it aligns under the first argument of Values. So the right move is to run the formatter over this file and accept its output as it is. I will not invent a layout I happen to prefer.

Because this is a pure reflow, the risk sits in the string literals and the cases. The BoardRequirements "Střed ligové tabulky…" text is already split into two adjacent literals, "…příchod posil do týmu, " and "úspěch v národním poháru". Those literals must stay separate and unchanged so that their concatenation, including the trailing space, is the same as before. The Czech strings carry multibyte characters, and the formatter may count columns in bytes, so a line can wrap earlier than it looks. That is fine, as long as no literal is broken or retyped. The comment "Only goalkeepers among the reserves: the cut still ends." has to stay directly above the CutWithOnlyGoalkeepersInReserve case it describes, only re-indented.

I also need to check that every value survives in the same order. The SquadCase names, roster strings, user flags and bounds must all carry over: 22/22, 22/22, 24/25, 26/26, 30/30 and 26/26. The Case triples for ranks 1, 4, 8 and 14, with player counts 21, 21, 20 and 29, must stay the same too. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P stays as it is. Test names come from info.param.name, so the generated test IDs do not change either. That matters for anyone who filters these tests by name.

Nothing outside this file has to follow from the reformatting. The other tests being added elsewhere, such as the multi-season simulate test, stand apart from this. If the formatter also wants to touch other files, that should be a separate change so that this one stays easy to review.

For verification, the existing tests are the pin. The same SquadSize instantiations must be generated under the same names, and the Contracts, SeasonMoney and BoardRequirements tests must pass unchanged. No new test is warranted, because no behaviour changes. A second formatter run over the result should produce no further edits, and the diff should show only moved whitespace and line breaks, with no change to any token.